When an HDRL file holds a run stopped before its end (neither 25 nor 49 points), loading it fills the result fields with 0.00 and 0.0000. Those read as real measured figures. Results the run never reached should show as empty instead. They should also not keep the previous file's figures.

Today, loading a stored HDRL run whose point count is neither 25 nor 49 clears the previous file's results but writes zeros in their place. The repeat and hysteresis fields get "0.00" and the linearity field gets "0.0000". The evaluation probably computes linearity even when the run stopped before its last step, though it leaves the repeat and hysteresis figures empty, so an incomplete run looks like a perfect one. The same mix-up between "no value" and zero seems to run through the partial stroke code as well, where an empty time is stored as " 0.00" and compared as "0.00". I want one rule across the program: a figure that was not reached is left empty.

For HDRL, the evaluation of a short run must leave the record's linearity string empty rather than "0". The edits then show empty text only if empty figures are also no longer shown as zeros, so the plain zero fallback is not all that changes. The test should load the 30-point file right after a complete run and check that all five result fields are empty strings. That shows the earlier file's figures do not stay and 0.00 does not appear.